In the batch iteration for the perturbation plane, every point pays for a full-precision check of |z_1|^2 against 4 before it is admitted to the bounded loop. That check means several MPFR operations at P bits per point, yet almost every point lands far inside the disk, so the check nearly always passes. At high precision this is wasted time on every batch. The wanted outcome is for points that clearly pass to skip the expensive test. Points near or outside the boundary must still be sorted exactly as they are today.

For each point, iterarLoteP takes the first step from z = 0. It sets z1r to cr, or to cr + 0.25 rounded once for the parabola plane, and leaves the imaginary part as -ci. It then squares both parts at P bits, adds them into suma and compares with *lote.cuatro. A point that reaches 4 goes to t.pendientes and the loop skips it. All others go on to compute Δ. The cost is an mpfr_add_d or mpfr_set, two mpfr_sqr and an mpfr_add per point, at the full precision `bits`, and nearly every point passes.

I want a cheap filter that can only prove a pass, never a failure. I convert cr and ci to double with mpfr_get_d and add 0.25 in double for the parabola. If re² + im² is below 3.99, the true P-bit sum is certainly below 4. The double estimate differs by a few units of 2^-50 relative at most, far less than the 0.01 margin. Anything else falls through to the existing exact MPFR test, unchanged, so the set of points sent to pendientes stays the same.

I write the condition as !(estimado < 3.99), not estimado >= 3.99. That way a NaN, or an overflow to infinity from a huge cr or ci, takes the exact path instead of being accepted. z1r, suma and cuadrado are then only computed on the slow path. I need to check that nothing after this block reads them for points that skip it. A test should check that pendientes is identical with and without the filter. It should cover points exactly at |z_1|² = 4, just below 3.99, between 3.99 and 4, and extreme magnitudes on both planes.